Shaders in the test harness can only write and read four texture-coordinate outputs (oT0 to oT3). The renderer is gaining shaders that draw up to four lights on an instance in a single draw, and those probably need more interpolated values than four slots give. Written against this harness, they fail to compile or link. The harness should offer eight texture-coordinate outputs, as vertex shaders in this style expect, so the multi-light shaders and their tests can run here.

Right now the harness vertex prelude declares outputs vT0 to vT3 and the matching oT0 to oT3 globals, then renames the shader's main to harnShaderMain. The epilogue sets each oT to (0, 0, 0, 1) and calls the shader. It shifts oPos by harnViewport and copies each oT into its vT. The pixel prelude declares the same four as inputs, and EveryInputPixelBody adds every input together into oC0 so all of them stay live through linking. Any shader that touches oT4 or above gets an undeclared-identifier error.

I am widening every list from four slots to eight (oT4 to oT7 and vT4 to vT7), not only to the count the light shaders happen to use today. Eight matches the usual shader-model set of texture coordinates, and it saves reopening the harness when the light count or packing changes. Each new slot starts at (0, 0, 0, 1) like the others, so shaders that write fewer slots behave exactly as before. EveryInputPixelBody has to add the four new inputs too. If it doesn't, the linker may drop them, and a mismatch between stages would go unnoticed. Eight vec4 coordinates plus two colours should stay within the guaranteed varying limits, but I should confirm that against the context version the harness asks for. The device's own prelude and epilogue probably need the same eight slots, so that needs a check.

A test should compile and link a vertex shader that writes oT7, alongside the every-input pixel body. It should then write distinct values to oT4 through oT7 and read them back with ReadPixels, which shows each new slot reaches the pixel stage in place.